The folder that body-try helpers run in is a temporary directory that stays on disk for as long as the client runs. If the client crashes or is killed, it is never cleaned up, so quillon-bodytry-* folders pile up in the temp area. While it exists, anything running as the same user can reach it by path. Helpers should still start in an empty folder of their own, but nothing should be left on disk at any point. A spare helper should also only be replaced when the current one is gone or dead.

Today `workingFolder()` makes a `QTemporaryDir` under the temp path and keeps it in a function-local static so it lives as long as the client. It drops the permissions to owner read and execute, and hands back the path as a `QString`. Removal depends on the static destructor running, which never happens on a crash or abort. Even in normal runs the folder sits in the temp area by name the whole time, and a same-user helper could simply restore the write bit. I want the helper's folder to exist only as a handle. I create the directory, open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and let the non-static `QTemporaryDir` delete it when the lambda returns. The helper then starts in an unlinked, empty directory where probably no new entries can be made. The function returns that descriptor, or -1 if the directory could not be made or opened.

This changes the return type, so the header and whatever builds `setup()` need a look. The child side probably has to `fchdir` to the descriptor instead of being given a path. `O_PATH` is Linux-only, which I accept here.

In `start()` I stop reusing one `Setup` for both the try and the new spare. I move the spare warm-up into a `prepare()` that keeps a spare that is still running, deletes a dead one, and starts a fresh one otherwise. Tests should check that no quillon-bodytry-* folder remains after the first call, that a helper cannot create a file in its working folder, and that a dead spare is replaced.